Sending a camera command, handling its answer and sweeping for timeouts all wait on the pending-command table in the camera database. When the disk is slow, or another program holds a write lock on the database, the user-interface thread stalls on every request it sends. There is also a race: a late answer and the timeout sweep can both act on the same pending request, so a pane can see an answer and a timeout for one request. Requests, answers and timeouts should never wait for the database. Each request should end exactly once, and timeouts should be reported in the order the requests were sent.

Today `SendCommand` records the wait in the in-memory map through `Await`, then calls `db->AddIOSendInfo` directly on the caller's thread, which is often the user-interface thread. `OnAnswer` calls `DropPendingCommands`, which erases the memory entry and then calls `DeleteIOSendInfo` synchronously on a library thread. `SweepPendingCommands` trims the memory map with `ForgetExpired` and then asks the database to sweep, letting `SweepIOSendInfo` report each expired row through the `OnExpired` callback. Every one of these paths blocks for the length of a commit, and a commit waits for the disk or for another program's lock.

The race has a related cause. The answer path checks `IsAwaited` and later drops the entry, while the sweep learns about expirations from the table, not from the map. So nothing makes the "answered" and "expired" outcomes exclusive. An answer arriving just after its deadline can be posted to the pane even though the sweep has already reported the timeout from the database.

I will make the memory entries the single authority and let the table follow behind. The alternative the code suggests is to keep the synchronous calls and move only the sweep off the UI thread. That would not help `SendCommand`, and it would leave the double outcome in place. Instead, each memory entry will hold its deadline, the camera identity (`CCameraList::IdentityOf`) and a request order number.
- `Await` will report whether the entry is new. Only a new entry queues an `AddIOSendInfo` row, so a repeated request keeps the first deadline both in memory and in the table.
- A new `Claim` will erase the entry under the mutex and say whether it was still there. `OnAnswer` will return early when the claim fails, because the sweep already expired the request and the answer is too late.
- The sweep will take the expired entries out of the map under the same lock. It will then queue a table sweep with no callback and report the expirations itself, using the uid, type and identity it took from memory.

All table writes will go through one `Write` helper onto a `SerialWorker`. Because there is a single writer thread, the rows change in the same order as the memory decisions that caused them. `Write` will do nothing when there is no database. `DropPendingCommands` and `ClearPendingCommands` will also queue their changes. `OnExpired` loses its unused leading pointer and takes the type as unsigned, since it is no longer a database callback. The header comment needs rewriting to describe the new ownership and threading. The destructor has to drain the queue, and the database must outlive the channel. The worker utility's flush-on-destruction behaviour still needs a check.

One edge case is ordering. The map is keyed by uid and answer type, so iterating it would report timeouts in key order rather than request order. For that reason I collect the order number with each expired entry and sort by it before reporting. The sort and the callouts happen after the mutex is released, which keeps the rule that no lock of this file's own is held while calling out. A camera removed before its request expires is still skipped by `OnExpired`, through `WithCamera`.

For tests, existing cases that inspect the table after acting must first call a `FlushWrites` hook, since rows now arrive later. The new test should hold another program's write lock on the database file. While that lock is held, it should send a settings request and a flip request, answer the first, and sweep past the flip's deadline. It should then assert that the pane got the settings answer followed by the flip timeout, and that no row is written yet. After releasing the lock and flushing, it should assert that the table is empty and that no operation failed.